Reading several cells from the CSV row the reader is already on should return that row's cells without disturbing the reader, since rows are only read forward. Separately, a cell type name longer than 7 characters should fail the build instead of being silently cut short.

At present, csvGetCell calls csvMoveTo(f, row) on every call, even when the requested row is the one the reader already holds. Rows are read forward only. So reading a second column of the current row goes through the move again, and probably re-reads or disturbs the record instead of just picking the next cell. I want to move only when row is greater than f.csvCurrentRow. If the row is the same, the existing record is used, and the csvRecordFailed check then runs as before. A request for an earlier row also skips the move now. I still need to check that no caller asks for one, because the reader cannot rewind. A test should read two columns of one row in turn, check that both values come from that row, and check that csvCurrentRow does not change. It should also read a later row after that.

setFacadeTypeName currently does strncpy of 7 bytes and then writes a terminator, which quietly truncates a longer name. Every caller seems to pass a string literal. So I am making it a template on the array size, with a static_assert that N is at most 8, and memcpy the whole literal including its NUL. A name that is too long then fails to compile instead of being cut. Any call that passes a runtime char pointer will stop compiling, so I need to check those call sites.